Journey tests cannot observe a screen while a request it triggered is still in flight. Tapping a view always waits for background tasks and transfers to finish, so loading states, spinners and tips shown mid-request can't be checked. Tests need a tap that leaves requests running.

The existing tap helper in Journey probably fast-forwards the test clock with default idle options. That waits for tasks and transfers to settle, so when control returns to the test the request has already completed. Anything shown only while the request is pending is gone by then. What I need is a tap that advances time but does not drain pending work. pftest::IdleOptions already lets me set waitForTasks and waitForTransfers to false, so I will keep one constant with both set to false. I would rather add a separate free function than add a flag to the current tap, because a separate function leaves every existing call site as it is.

The new helper finds the view by its text and uses j.check to fail clearly when it is missing. It lays out all windows, presses at the view's screen centre, holds for kTouchHold, and releases. It then fast-forwards half a second so the tip's slide and the screen's animations can finish, and lays out again. A test should tap a button that starts a transfer and assert that the in-flight UI is visible while the request has not yet completed.